The online battle scenarios only cover fights that go to the end. Nothing checks what happens when a warrior runs away, when one node's process is killed in the middle of a turn, when a third resident tries to attack one of two warriors already fighting, or when an opponent never answers. These are the cases where the two nodes can drift apart, leave battle files behind, or move coins that should not move. I want scenario tests that pin down each of these outcomes on every node involved, and confirm that the arena is clean afterwards.

Today `BattleTown` marks the upkeep as done and writes an empty CHLLNG.DAT. The one-move-a-turn setting is applied inside `arm`, together with the fixed blow and hit points. `MoveAt` waits until the warrior's prompt has appeared `turn` times, or until an `ended` text shows on his screen. On a timeout it adds a failure with the session's description. If the battle ended first it returns false, and otherwise it types the key. This fits the fight-to-the-end cases, where every warrior is armed and every wait is followed by a move.

The new scenarios break both assumptions. Running away, a killed node, a refused third warrior and a silent opponent have nothing to do with blows or hit points, so those tests will not call `arm`. They still depend on one key being exactly one turn, or the prompt counting stops meaning anything. So I am moving `FLAG_MOVES = 1` into the `BattleTown` constructor for Brakka, Bramwell and Quint, and `arm` keeps only the combat numbers. Putting a separate moves call in each new test would repeat the same setup and be easy to forget.

Some steps also need to wait for a prompt without answering it. In the killed-node case the survivor attacks Quint, and I have to see the survivor asked for his turn before Quint takes up the attack from his town menu. So I am pulling the wait out into `Asked`, which returns an `AssertionResult` with the session's description already attached. `MoveAt` then builds on it. Leaving the arena menu back to town and quitting comes up at the end of every test, so that also gets its own small helper.

For running away, I check both directions. The runner gets back to the arena menu, and the other side is told that he "has chickened out and ran away." Coins stay as they were, both warriors stay alive, and `battle_files()` is empty. For the killed node, the survivor moves first and then waits. After SIGKILL, the notice that the opponent is not responding must arrive well inside the first 21-second round, and the survivor's own .OAT marker must be gone. Then he fights Quint on a third node, which proves the survivor is not stuck. I still need to check that the session harness offers `send_signal`, `wait_exit` and `advance_clock`.

The third-warrior case checks that Quint is refused both fighters with the "embroilled" message. The pairing in 0.OAT and 1.OAT must stay the same, and no 2.OAT or 2.BTL may appear. After that the battle's turns must still cross. One timing edge matters here. Brakka moves twice, once with '6' and then with '0', and Bramwell may see both of those turns at once. So his second move passes "chickened out" as the ended text and its result is ignored. When Bramwell then attacks Quint, Quint's own attack on Bramwell, typed before his menu notices, must be refused with "Another resident is attacking you already!" and then taken up.

The silent-opponent case drives the door's clock forward 21 seconds per round. Brakka is asked again after each of six rounds, and one more second ends the battle with Brakka's prompt counted exactly seven times. Bramwell's later first move then finds those turns and, after his second move, is told Brakka is not responding. The arena must be clean of battle files afterwards.